Several filters (intersection delete and keep, the average-hit filter, and the selection-based hit-range filters) take bet selections from their settings and accept malformed text like "abc", "0123012(3" or an unclosed group without complaint. They should reject such settings at preparation so a user's typo shows up as an error rather than a silently wrong filter.

Today TAChipFunc::TextToChip gets whatever text the user typed. In SelectionLine the only checks are that a colon exists and isn't first. The average-hit and intersect filters push every non-empty line straight into Tips or Listed. A stray letter or an unbalanced parenthesis therefore turns into some mask without any error. I want one shared validator, declared beside TSplitTable, that accepts the two forms result files use. The compact form allows digits 0–3, "*" and "#", with parenthesised groups of digits only. The comma form allows the same characters separated by commas. Either form has seven or eight positions, a missing eighth being read as empty. I'm putting the check up front rather than making TextToChip fail, because the converter is probably used elsewhere on trusted text.

Some edge cases need care. Nested or unopened parentheses are rejected. So is "*" or "#" inside a group, and so is a group left open at the end. In the average-hit and intersect filters, a rejected line sets Problem to a message naming the line. Tests should check that "abc", an unclosed "(3", the three-position "(23)(23)(23)", and "0000000x" all make Prepare fail.